The memory map names the floor probe and its scratch words, but it has nothing for the game's ceiling probe. Code that checks or reproduces head collisions has to use raw addresses. The map should describe the ceiling probe's entry point, its inputs and outputs, its result words and the tile classes that count as ceiling.

Right now the constants cover the floor probe: game_probe_scratch_above, game_probe_scratch_cell, game_probe_cell_above and game_probe_cell_floor. The collision profile table at game_tile_attributes packs a ceiling profile into the high word of each long, so the data for ceilings is already documented. The routine that reads it is not. I'm adding an entry constant for the ceiling routine at 0x11130 and documenting its register contract. It takes D0.w as x and D1.w as the top of the body. D6.w returns the ceiling line in the row below the head row, and D7.w returns it in the head row or the row above. Both are map y, with 0 meaning none.

The ceiling routine mirrors the floor routine, so its result words are named the same way: game_probe_cell_below at 0x22F2 and game_probe_cell_ceiling at 0x22F4. These sit next to the floor words at 0x22EE and 0x22F0. The class mask 0xC000 is a uint16_t because cell words are 16 bits wide. Callers probably need it to decide whether a cell counts as ceiling. I still need to check that the ceiling classes really use those two bits, and that none of the new addresses clash with existing entries.

A test should call the probe with a known x and body top. It should then assert D6 and D7, and check the two scratch words against a map with a ceiling tile placed above the head.